Binary nodes in the evaluator copy the value of their right operand even when that operand is a plain variable. Comparisons, membership tests, arithmetic and indexing all do this. When the variable holds a list, string or other heavy value, every evaluation of `x in items`, `a + b`, `n < limit` or `xs[i]` pays for a copy that nothing needs. Hot loops suffer the most. The wanted outcome is that these nodes read a variable's current value in place when they evaluate it last. Results and error behaviour for unbound names must stay the same.

Today `Comparison::truth`, `Membership::truth` and `Arithmetic::eval` each evaluate both operands into local `Value`s, and `Index::eval` evaluates its position into a temporary `Value`. The left operand has to be materialized, since evaluating the right one could in principle rebind it. That is why `leftInPlace` exists, and `Index` already uses it for the object side via `objectSymbol_`. The right operand, or the position in `Index`, is evaluated last. Nothing runs between reading it and using it, so copying it out of the variable's binding buys nothing. The copy is pure overhead, and for containers it is probably a deep or refcounted copy on every evaluation.

The fix I want is a small helper that takes the node to evaluate last, the symbol it reads (if it is a variable), and a callable that consumes the value. If the symbol is set and `context.findSymbol` finds a binding, the callable gets a reference to that binding directly. Otherwise it gets the result of `node.eval(context)`. Passing a callable, rather than returning a `const Value*` or a reference, matters here. The fallback path produces a temporary. A callable lets that temporary live for exactly the duration of the use without a dangling pointer, and without forcing the caller to keep a spare `Value` around. I mark it always-inline so the lambda folds into each node's eval and the fast path stays as tight as the old code.

I considered reusing `leftInPlace` for the right side, but it answers a different question. It asks whether the right operand can disturb the left one. For the last operand there is nothing after it, so the plain `variableSymbol` suffices. Each node caches that symbol in a member initialized after the operand pointers, so declaration order matters. `rightSymbol_`, `containerSymbol_` and `positionSymbol_` must be declared after the `EvaluatorPtr` they inspect, which they are.

Unbound names are the main edge case. If `findSymbol` returns null, I must not invent an error of my own. Falling through to `node.eval` lets the variable node raise whatever it raises today, so messages stay identical. In `Comparison` the int fast path moves inside the lambda, and the lambda returns `bool` on both branches, so the deduced return type is consistent. In `Index` both the in-place-object path and the copied-object path now go through one private `atPosition`. That way the position read is handled once and both object sources benefit. In `Membership`, `_contains` receives a const reference just as before.

One subtlety: the callable receives a reference into the variable table. `_arithStep`, `_compare`, `_contains` and `at` must not mutate the environment while holding it. As far as I can tell they are pure functions of their operands. It is still worth a look at `_contains` and `_compare` to be sure neither can call back into user code that rebinds the variable. I also want to check that `EvalContext::findSymbol` returns a stable pointer for the duration of the call.

Tests should pin down that results are unchanged for each node with a variable on the right. That means int and non-int comparisons, `in` and `not in` against a list variable, arithmetic with a variable right operand (including list concatenation), and indexing with a variable position on both a variable and a computed object. They should also check that an unbound right-hand or position name still produces the same error as before. Finally, a mutation test such as appending to the list after `x in items` would confirm that no aliasing leaks into results.